An allocation sweep on more than one thread only sometimes reaches the loader's thread-local data allocations. Those that would end the process outside the README's listed places therefore slip through unnoticed. The run without a failure sees every such allocation. It should flag each one with a readable stack, so the omission is caught reliably.

Today `LeftOutBecause` walks each failed allocation's stack inline. It skips the preload library's and the C library's frames, notes the loader, and then at the first frame past it asks `LoaderMayEndTheProcessFor` whether the run may be excused. This only judges failures the sweep actually hit, and on several threads those are hit now and then. The unfailed run's plan already holds every allocation's frames, so I check each plan path in `JobSweep` instead. I pull the walk out into a helper that returns the first frame past the loader, or the stack size when the loader made no allocation. Both `LeftOutBecause` and the new check use that helper. The check is `LoaderDiesOutsideItsPlaces`. It says true only when that frame belongs to a listed library whose data has a `madeBy` place and `LoaderMayEndTheProcessFor` does not excuse it. In the refactor I clear `loaderSite` before appending each failed stack's frames, so it holds one stack, not several.

Edge cases matter for the check. PoDoFo-like libraries, which have no warm-up place, must not flag. Nor must stacks that never pass through the loader. The failure report needs `DescribeStack` over frames, not just a file, so I overload it and have the file version delegate. A test should pin down a stack at a thread's first log record, which flags. It should also cover a stack under the logging warm-up, which does not. The same pair is needed for the C++ runtime's `__cxa_get_globals` with and without the exception warm-up. PoDoFo's page must not flag, and neither should a plain allocation of ours.